The character placement and landing code is full of bare numbers: the 32-pixel cell size, the default 10-cell map margin, bit masks like "& 31" for the pixel offset inside a cell, the trigger numbers 9, 13, 14 and 15 passed to RaiseEvent, and a move-init table sized by a literal 40. Readers have to know by heart what each means, and the same values are repeated across the character, chara and item code. These should read as named map-cell and trigger concepts, taken from one shared definition, and the behavior must stay exactly the same.

Today PlaceAtBlockX and PlaceAtBlockY compute a position as (cell + margin) * 32 plus the picture offset. The margin falls back to 10 when there is no PlayScene. Land pulls m_dY up by (bottom & 31) + 1, and HitCeiling pushes it down by 32 - (y & 31). Both then raise trigger events by raw number: 9, 13 and 15 for landing, and 9, 13 and 14 for the ceiling. MoveInitTable is declared with 40 entries. Nothing here is wrong. It is just unreadable, and other files duplicate the same constants. Item, for example, keeps its own kItemCell and kOverlaySheet.

I plan to rely on a shared map-cell header and use its helpers in this file. CellStart turns a cell into its first pixel. PixelInCell gives the offset within a cell. kCellPixels is the cell width and kMapMarginCells is the default margin. The event numbers become trigger constants, which probably come from the command tables header. Reading them alongside each other, 9 is the generic block trigger, 13 is above or below, 14 is above and 15 is below. The Land/HitCeiling pairing fits that reading. The table size becomes kCharaCmdKinds.

I could write local named constants here, as Item does now, but that only spreads the duplication. One header keeps Chara, CharaBase, Item and the block map in agreement. The block-map code's shifts (x >> 5) would become CellOf, and it needs the same treatment so every cell computation goes through one place.

Equivalence matters. PixelInCell must keep the exact semantics of & 31 for negative coordinates, not % 32, because a negative truncated bottom would otherwise give a different offset. CellStart must equal a multiply by 32 even for negative cells. Whoever defines these helpers needs to check that, or I check it before I rely on them. The + 0.5 on X stays, the clamps stay, and so does the order of the three RaiseEvent calls. kCharaCmdKinds has to equal 40, or the table's zero-filled tail changes size, and indexing past the eleven listed initializers could go out of bounds. The trigger constants have to map to exactly 9, 13, 14 and 15.

A test should pin down placement for a few columns and rows, with and without a PlayScene. It should also check Land's and HitCeiling's corrected m_dY at several sub-cell offsets, including a coordinate exactly on a cell boundary, and verify the sequence of raised trigger ids. A static assertion on the constant values (kCellPixels 32, kMapMarginCells 10, kCharaCmdKinds 40) would catch any drift cheaply.